When an nftables script fails to apply inside a test network namespace, the helper only reports false. The test then fails with no clue why, whether from a syntax error, a missing nft feature or a permissions problem. Failed applies should come with what nft printed, so the failure can be diagnosed straight from the test output.

Today Netns::Nft writes the script to a mkstemp file, runs "nft -f" on it through Exec, removes the file and returns a bool. Exec already wraps the command with "2>&1", so nft's complaint lands in the output Shell collects. But Shell returns nullopt on a nonzero pclose and drops that output. So the cause is lost at the bottom layer, and Nft has nothing to pass up. I'll have Shell keep reading as now, but on failure store the trimmed output into an optional out-parameter before returning nullopt. Exec gets the same optional out-parameter and passes it through. Both default to nullptr, so existing callers probably compile unchanged.

For Nft itself, a string result reads well in assertions: "" means applied, otherwise "nft: " plus the output. The mkstemp failure gets its own message. I'll mark it [[nodiscard]] so nobody drops the error. The bool call site in the namespace test becomes ASSERT_EQ against "", which prints nft's text when it fails. A popen failure still leaves the failure string empty, and then Nft returns just "nft: ".